The store-check helpers sit in a top-level store_checks namespace. Other helper modules are grouped under project namespaces such as store::file_ops and restore::archive_listing. The command context header should name the store-check folder set through its grouped namespace. That keeps the layout consistent and avoids collisions between flat top-level names.

The command context holds a store_checks::StoreFolders member and hands it out through storeFolders(). Both refer to the flat top-level namespace. The store-checks header is moving into runtime::store_checks. The file-operation helpers it uses now sit under store::file_ops, and the restore helpers under restore::archive_listing and restore::staged_tree. So this header must spell the type as runtime::store_checks::StoreFolders in both the accessor's return type and the private member. Otherwise it will not compile. I am not adding a using-declaration or namespace alias in the header. Either would leak the old short name into every includer and hide the grouping the move is meant to make visible.

The accessor's behaviour does not change. Only the qualified name does. Every caller of checkFolder, requireStoreFolders and file_ops needs the new qualification, and a search for any remaining bare store_checks:: or file_ops:: uses is still needed. No new test is called for. A full build, plus the existing store-folder and restore tests passing, pins down that nothing changed in behaviour.